A journal column can store a value and show it as text, but it cannot show a picture in its cells. The card journal needs its "ФИО для ФНС/ПФР" columns to show a mark when a variant name is filled in, and to stay blank when it is not.

Today a GardColumn has Read, which produces the stored text, and Show, which turns that text into what the cell displays. TGardView::CellText looks the column up as Key - 2 in journal_.Columns. CellIconGet only knows about kKindColumn, where the kind and state pick an icon. A journal therefore has no way to put a picture in one of its own columns. A column of marks should store "1" so it can still sort, show an empty string, and draw an icon instead. I'm adding GardCellIcon, which maps the stored value to an icon index with -1 meaning none, and an Icon member placed after Fields that defaults to nullptr. Existing brace initialisers then stay valid.

In the view I'll move the Key - 2 bounds check into one journalColumn helper so that CellText and CellIconGet share it. CellIconGet still calls the base first. When the column has an Icon, it takes that result and returns before the kind logic runs. Tests should cover a filled variant, which gets kVariantIcon and empty text, and a blank one, which gets -1. Keys outside the journal's range should fall through unchanged.